When a resource pack is absent, the log says only "missing.bin : FAIL", and a later failure such as "Cannot locate the build info" does not explain why. Players and maintainers cannot tell which pack is missing or where it was expected. Messages should name the missing pack and the path that was searched.

Today Add_Pack returns false when the pack file cannot be opened and logs a bare FAIL. A pack that exists but is damaged throws "FilePack file not found -> NAME", which is misleading. Once the false return is made, the system keeps nothing about the missing pack. So when code later fails to find a resource that pack would have held, for example the build info, it cannot name the cause. I want Add_Pack to log the path it looked at and to record the missing pack in a map from pack name to path, mMissingPacks. A std::map keeps the order byte-wise, like mPacks. Describe_Missing_Packs then joins "the resource pack NAME is missing (looked for at PATH)" entries with "; ", and returns an empty string when nothing is missing. Callers such as BuildInfo can add that to their own messages.

An unreadable or damaged pack still throws, but FilePack::Load should now raise its own clearer message, and I will update the comment to say so. I still need to check whether a later successful Add_Pack of the same name should drop its missing entry; erasing it seems right. The test should pin the exact log line ("FAIL (not found at PATH)"), the exact Describe_Missing_Packs text for one missing pack, and the new damaged-pack exception.